The template editor has no undo or redo. A box added by mistake, or a wrong move or resize, cannot be taken back except by hand or by reopening the file. The "modified" mark is also set by hand wherever something changes, so it does not track whether the sheet really differs from what was last saved or opened. Every edit to a template should be one undoable step, and adding a logo, text box or photo in its cascaded spot should be a single step. The modified mark should follow the history back to the saved state. After undo or redo, the view should show the restored sheet with a sensible selection and no dangling drag.

Today the view adds areas through addCascaded, which checks refuseFullSheet, works out a cascade point, asks the document to make the area from a tracker rectangle and then selects it. The document marks itself modified through markModified and SetModifiedFlag, and the view hears of changes only through updateViews and showSelection. Nothing records a prior state, so undo is impossible.

The document side is where the history lives. A QUndoStack records before-and-after snapshots of the sheet content plus the thumbnail text. A scoped Edit object brackets each change, nested Edits join the outer step, and an Edit that changes nothing pushes no step. Undo and redo go through restoreContent, which rebuilds the areas as new objects and emits contentRestored. That last point matters most for the view, because every pointer it holds into the old areas becomes void. That means m_tracked, and whatever the frame shows as the selection.

In the view, addCascaded needs to open one Edit of the right kind around the whole add. Without it, creating the area and placing or selecting it could end up as separate steps, or as one step with the wrong kind. I am passing the kind in as a parameter rather than letting the document guess it, because the same template serves logos, text and photos. That gives the kinds AddLogo, AddText and AddPhoto. The Edit starts after the refuseFullSheet check, so a refused add never opens a step. The passport-photo path adds guides inside the lambda, so those join the same step. That is the point of the scoping.

For contentRestored I add OnContentRestored. It clears m_tracked. If the rubber band is tracking, it calls trackCancel and turns off free-size mode, since the restored sheet has no area under the drag. For the selection I cannot trust stored pointers. Instead I look at the restored areas: for each type (text, editable text, logo, image) I take the head area at index 0, and the first head that reports isSelected becomes the selection and sets m_selectedType. The view works on the head of a list as its selection. A snapshot could hold several selected flags, though, for example a head of another type or a non-head area. So I clear the selected flag on every area except the chosen head, keeping "one selection at a time" true. The thumbnail text is restored too, so the frame's thumbnail field needs refreshing. Then the frame is shown the selected area, or none, and the viewport repaints. OnShowSelection already ends with an explicit viewport update so the new selection is painted at once.

The connection to contentRestored goes in the constructor next to the others. The header needs sheeteditstep.h for the Kind type in the addCascaded signature. Other edit entry points in the view, such as drags, resizes and deletes, probably need their own Edit brackets as well. That still needs a look across the rest of the view.

A test should check several things. Adding a logo, text or photo, then undoing, leaves the sheet as it was, with one step and a clean state. Redo brings the area back and selects it. A refused add (full sheet) pushes no step. Undo during a rubber-band drag cancels it without touching freed memory. After a restore at most one area is selected, and it is a head. The modified mark returns to false when undo reaches the saved state.